The list-order tests still reach application state through the old scattered globals. They use the `DM` data module pointer and `bases::CurrentBase` from "bases/basestate.h". The rest of the code and tests now get shell, card, base and current-base state from one application-state object. This file should do the same so it builds and keeps testing the same behaviour. Two things must still hold: a base written by the shell opens in the expected list order, and every base can be sorted, edited and checked in turn. Mixing the two access styles makes state ownership unclear and risks stale includes.

This test file reads and drives base state through two globals. It compares `listColumn(DM->Query2, 1)` against an expected ordering of accented and mixed-case references. Its loop over bases 1 to 7 checks `bases::CurrentBase`, clicking `BitBtn32+base` when needed. It then sorts, picks a second column, and inserts, edits and deletes records through `DM->Query2`. Finally it calls `DM->applyPendingChanges()` and `DM->closeBaseDatasets()`. The include of "bases/basestate.h" is there only for `bases::CurrentBase`.

The same migration happens in the sibling tests and benches. They switch to "shell/appstate.h" and write `app().base().Query2`, `app().bases.CurrentBase`, `app().card.NewIndexUn` and `app().shell.PicturesPath`. So the cause is structural. The old globals are being folded into one accessor, and this file has to follow. The fix is a one-to-one substitution. `DM->` becomes `app().base().` and `bases::CurrentBase` becomes `app().bases.CurrentBase`. The basestate include gives way to "shell/appstate.h". I keep "bases/datamodule.h" because the query type and its methods still come from there, probably. I considered caching `auto &q = app().base().Query2` before the edits. But each iteration switches bases, and whether `base()` returns a stable object across switches still needs a look. Calling through `app().base()` each time matches the other files and avoids holding a stale reference. The benches write `::app()` to escape some local name. Here the test sits in a class scope with no visible clash, so plain `app()` should resolve, as it does in the other test files.

The ordering matters in one place. The `CurrentBase` check has to read the value after the click, and it does so through the same accessor that the button handler updates. Otherwise the `QCOMPARE` would compare against a copy. I am assuming the new accessor returns the live state rather than a snapshot. The sibling test that checks `app().base().Table1.sqlName()` after a base switch suggests it does. `closeBaseDatasets()` must still run on the live base before the shell opens each file. Otherwise the later `runShell` calls would race an open handle.

No assertion changes. The expected ordering list, the inserted and edited values ("Zénith %1", "Pathé", "Suisse") and the shell checks all stay as they are. The tests should still pin down three things. First, the shell-written base reopens with the same locale-aware order. Second, every base from 1 to 7 becomes current after its button is clicked. Third, the pending changes applied through the list reach each base file for the shell to verify. If they pass unchanged, the migration preserved behaviour.